The JVM-join test connects to dsPIC33FJ128GP802, and other tests use PIC18F45K22. Neither chip is among those the simulated tools now know: PIC18F452, PIC18F4550, dsPIC30F4011, PIC16F877A and PIC18F8722. A simulated connection to an unknown chip is no longer something to rely on. The test should use a chip the simulators support, so it keeps checking JVM joining and class-path handling rather than chip lookup.

This test sets the MPLAB X paths to the fake install and builds a TMpLabToolApi for "MPLABX ICD4". It connects with "dsPIC33FJ128GP802", then checks two things. First, that the already-running JVM was joined and keeps its class path and system properties. Second, that the simulator recorded the expected command sequence: the log line, "Device dsPIC33FJ128GP802", the power option and "Hwtool icd4 -p". The simulated tools now have a fixed table of five chips, and dsPIC33FJ128GP802 is not in it. The command-line layer already refuses unknown chips under --simulate. So this connection would probably fail, or at least no longer match a chip the simulator models.

The least intrusive fix is to swap in a known chip of the same family. dsPIC30F4011 is the only dsPIC in the table. I change the Connect argument, and the recorded "Device …" line has to follow it, because the simulator echoes the name it was given. Everything else stays as it is: the join assertions, the class-path comparison, and the check that the option line still goes to vexJBRlogv.txt. Another test fixture moves from PIC18F45K22 to PIC18F8722 for the same reason. I won't add chip-table coverage here; the Plan tests cover the table, so this test stays about the JVM join.